Tidy up the table-printing source: the quillbary namespace is closed and then reopened with nothing in between, and the error message in PrintTableTo sits on one overlong line. I'd like it cleaned up so the file reads as one namespace block and the long line fits the usual width, with behaviour unchanged.

Right now WriteTablePdf ends, the `quillbary` namespace closes, and it opens again straight away before PrintTableTo. That pair does nothing. It only makes it look as if some separate region starts there, so I'll remove the close and reopen and let PrintTableTo sit in the same block as WriteTablePdf. Declarations stay in the same namespace, so no callers or headers need to change.

The second fix is the error return in the catch of `files::FileError`. It builds a QStringLiteral and calls `.arg` with the native-separator path and `error.reason` all on one line that runs well past the width. I'll break it before `.arg` and keep the format string and both arguments exactly as they are, so the user-visible message does not change. This is purely cosmetic, so no new test is needed. Existing tests that check the failure message should still pass unchanged.